The window tests and the contract-shop tests each have their own helper for reading a query's result back as text, under different names. The helpers should be one shared test-support routine with one name, so every suite checks saved data the same way and the delimiter format lives in a single place.

Today the vehicles, items and owners window tests check what F2 saved with a `Query` call that returns the result as text, fields joined by "@". The contract-shop support declares its own `QueryText`, with the comment "records "°"- and fields "@"-separated", built on `TDelimitedStringList` and `RunQuery` against `AdoConnection`. It also keeps a private `Exec` wrapper that throws `std::runtime_error` when `ExecSQL` fails. Two helpers that probably do the same job can drift apart in how they join records or handle an empty result, and they make the tests read differently.

I'll move `QueryText`, and probably `Exec` with it, into a shared support header, include that header from the ContractShop header, and drop the now-unused `uDelimitedStrings` and `<stdexcept>` includes from ContractShop. Each window test then calls `QueryText`. Where `Query` is defined and whether anything else uses it still needs a look before I remove it. No expected string changes. The single-record checks, such as "4@210000" after deleting vehicle 5, and the owner row with empty fields between "@"s, must still pass unchanged. That confirms the shared helper produces the same text as the old one for single-record results.